Every time a site fills its status, it copies the last 200 frames of its serial trace, and it does this under the site's lock. Each cycle therefore pays for a large copy that most readers never look at. Frame arrival also contends with status filling. I want the web page to keep showing the newest frames, at most 200, oldest first, without that per-cycle copy.

Right now BenchEvents::Frame takes mutex_ and pushes onto frames_, dropping the oldest entry once there are more than kTraceFrames (200). FillStatus then copies all of frames_ into status.frames on every cycle. So the serial thread and the status filler share a lock, and the board carries a fresh 200-record copy each cycle even though only the page's with_trace view needs it. My plan is to give BenchEvents a shared FrameTrace with its own lock, since frames go by on the serial thread while a page reads them. SiteStatus will hold a shared_ptr<const FrameTrace> to it instead of a vector. FillStatus only assigns that pointer when it differs, and a reader copies the frames when it asks. FrameRecord moves to the trace's header, and kTraceFrames becomes the trace's own limit.

While I'm in FillStatus I'll move the alarm_changes copy inside the alarms_version_ check, because alarm_history_ changes only when that version changes. The header comment on SiteStatus and the JSON comment need updating: the status is no longer a pure snapshot, and trace is null until the first fill. The status-board test fixture has to build a trace. The main test should run a thread that sends 1000 frames and refills the status on the board while pages are read. Each read must show at most 200 frames, consecutive and ending at the newest, and the last "rx" frame must be "~999". I'll also check that an unchanged version leaves alarm_changes empty.